Batch mode (`vesktest batch`) knows only tests 1 to 5, but the program now has an every-core test (6) and a disk profile test (7). Batch should run 6 by default. It should run 7 only on request, since 7 writes a large test file, and the file's folder, size and measuring time should be settable with `--disk-dir`, `--disk-size` and `--disk-seconds`. A folder without enough space should be refused before anything is written. Options meant for a test that won't run should be refused, not silently dropped. Numbers should be parsed strictly and consistently. Error messages must not be garbled by control characters in the rejected value.

Today `ParseBatchOptions` accepts `--tests` items from 1 to 5. It reads each with `item.trimmed().toInt`, so it tolerates blanks around an item and whatever else `toInt` allows. Every other number goes through `WholeNumber`, which takes digits only but lets leading zeros through. The default list is 1,2,3,5, plus 4 when `--file` is given. `Bad` pastes the reason straight into the message. A value holding a newline or an escape sequence is echoed back raw and can break the message's lines or colour the terminal. `--file`, `--memory` and `--shapes` are accepted even when `--tests` leaves out the test that uses them, so the user never learns that the value did nothing.

For test 6 I widen the accepted range to 7 and add 6 to both default lists. I leave 7 out of the defaults on purpose: it creates a file of `--disk-size` MiB, and that should never happen without the user asking. I also switch the item parsing to `WholeNumber(item, 1, 7)` rather than keeping `toInt`, so a test number follows the same rule as every other number. The duplicate message then quotes the item as typed. At the same time I make `WholeNumber` refuse a leading zero unless the text is "0" itself, and I say in its comment that this rule holds for every number option.

I keep the disk options in their own helper so the main function stays readable. The helper first refuses any disk option when 7 is not among the tests. It then checks the size against `kDiskMinMiB` up to the int32 maximum, and the seconds against `kDiskMinSeconds`..`kDiskMaxSeconds`. Next it picks the folder. An empty `--disk-dir` is refused. A given folder is made absolute, so the record names it no matter where the run was started. Otherwise the home folder from `HomeFolder()` is used, and if there is none the user is told to pass `--disk-dir`. Last, it asks `DiskFolderProblem` with `ReadDiskFolderFacts` whether the folder can hold the file plus 10% free. I do this while parsing, not when the test starts, because a refusal after earlier tests have run, or after a partial write, is worse than a bad-command-line exit. The disk-folder module and the constants it exports still need a look to confirm their exact signatures.

For `Bad` I escape every `Other_Control` character. Newline, carriage return and tab get their familiar forms and anything else becomes `\xNN`, so the refused value stays readable and confined to one line. Printable non-ASCII text passes through unchanged.

Other things need to change with this. The usage text and the help description gain the new options and tests. `--memory` now serves tests 5 and 6, and its help shows `limits.DefaultBlockMiB`, which `TBatchLimits` probably has to provide. The three new options join the given-more-than-once check. After the log checks I add the "is for test N, which --tests leaves out" refusals for `--file`, `--memory` (neither 5 nor 6) and `--shapes`. Refusing a lone `--file` changes earlier behaviour, so any caller relying on the old tolerance needs checking.

Tests should pin these cases. `--tests 8` must be rejected where 7 used to be, and items like "07" or " 3" must be refused. Each disk option given without test 7 must be refused, as must a too-small `--disk-size` and out-of-range `--disk-seconds`. A folder with too little space must be refused, and a relative `--disk-dir` must be recorded as absolute. Each option for an omitted test must be refused. A value containing a newline or an escape byte should appear escaped in the message.